Each data-aware control (TDBEdit, TDBMemo, TDBCheckBox, TJvDBComboBox, TJvDBSpinEdit and others) keeps its own field link and repeats the same DataSource, DataField and Field accessors. That copy-paste drifts between controls and makes generic code awkward. The wanted outcome is that all these controls expose their data source, field name and field through one shared interface, with identical behaviour.

Today TJvDBSpinEdit, like TDBMemo and TDBCheckBox, owns a private TFieldDataLink named link_. It wires OnDataChange to show() and OnUpdateData to write value() as an integer. Its stepBy and keyPressEvent call DataLinkStartEdit(link_). TDBEdit is different: its link lives inside TEditFieldBinding, and its accessors reach into binding_.Link. The plan is for these controls to also inherit TDataFieldProperties, which probably owns the link as fieldLink_ and carries the shared DataSource, DataField and Field accessors. Each control then drops its own link_ and those accessors. In this file that is only a rename of link_ to fieldLink_: the constructor lambdas, the valueChanged handler, show(), stepBy and keyPressEvent. The behaviour stays as it is. I still need to check that TJvDBSpinEdit's header gains the base class and loses link_.

For TDBEdit, I could keep the link inside the binding and forward to it, but then TDBEdit stays the odd one out. Instead TEditFieldBinding takes a reference to the control's link. The link belongs to the base class, so it is built before the binding_ member and outlives it. ReadOnly stays per control on fieldLink_. A test should check that setting DataSource and DataField on a spin edit still shows the field's integer. It should also check that stepping on a read-only or non-editable dataset is refused, and that a value change while editing still updates the record.